The main window's Open item (in the menu and the right-click popup) does nothing yet. Insert and Save As are likewise not wired to anything, so there is no way to load a saved scene, merge another file's elements into the current one, or save under a new name. These file commands should work. They should start in the remembered scene folders, filter for .orx documents, and be testable without real dialogs appearing.

All user questions already go through TRueckfrage: yes/no, warnings and printer setup. TDialogRueckfrage implements them with QMessageBox and QPageSetupDialog, and the tests script the answers. So I want file choosing behind the same interface too. One call picks a document to read and one picks where to save. Each returns an empty string on cancel, which lets TMainForm's OeffnenClick and the save paths stay free of QFileDialog, and the scripted test double can record the title, folder and suggestion. For the real dialog I use a QFileDialog object instead of the static helpers, so I can set ExistingFile or AnyFile, the accept mode, and the "orx" default suffix explicitly. The save dialog pre-selects the suggested name when there is one.

The interface carries a schreibgeschuetzt out-parameter because the user may want to open a file read-only. Qt's dialog has no read-only checkbox, so the real implementation always reports false. Write protection will probably be detected from file attributes elsewhere, and I note that in a comment. Cancelling, or accepting with nothing selected, must return empty. The tests should check that opening, inserting and saving use the right folders and titles, and that an empty answer changes nothing.